Commands in the admin tool that take a file from the user refuse FIFOs and pipes. That covers the -in input for PKCS#12 import and certificate add, and a PIN or password given as "file:PATH". So a shell's process substitution, <(...), or a named FIFO the user writes to by hand, is rejected as "not a regular file". When the input can't be read, the user also gets a vague failure, or a misleading "not a PKCS#12 file", instead of the real reason. Users should be able to pass FIFOs and pipes for these arguments, because they are present to write them. Read failures should name the file and say why.

Today read_input calls kvt_file_read with no options and returns a null BIO on any failure. It prints nothing. cmd_import_p12 then passes a null PKCS12 along and reports "'in' is not a PKCS#12 file" even when the file was missing or too large. cmd_add_cert skips its DER retry when the BIO is null and falls through in some unclear state. For "file:" secrets, read_secret opens with O_NONBLOCK and then refuses anything that fstat does not call S_ISREG. That rules out the /dev/fd/N a shell hands over for <(...). The refusal was deliberate: a FIFO with no writer could hang the command. But these paths are typed by a person on the command line, and that person is the writer.

The shared reader is gaining a fifo_ok option in kvt_read_options. It reads a FIFO to its end under the same max_size cap and returns a kvt_read_result with a status and an errno. read_input should set fifo_ok and switch on the status, so each failure gets its own line. not_regular gives "is not a regular file". too_large gives "is larger than N MiB", with N taken as max_input shifted right by 20. missing, open_failed and read_error share "cannot read 'path': strerror". The function still returns a null BIO on failure. Both callers should then return 1 at once instead of carrying the null into the parse, so the "not a PKCS#12 file" message only appears when the bytes really failed to parse.

For "file:" secrets I keep the non-blocking open, because a device must still not hold the command. I widen the fstat check to regular files or FIFOs. Directories and devices are still refused with the existing "is not a regular file" wording. For a FIFO there is a catch. A non-blocking open of a FIFO with no writer yet succeeds, and a read then returns 0, which looks like end of file. read_secret_line would take that as an empty secret. So before reading I poll for POLLIN and retry on EINTR. POLLIN fires on data, and POLLHUP appears after a writer has opened and closed. After poll returns I clear O_NONBLOCK with fcntl, so later reads block normally.

I could reuse the reader's own writer-waiting helper, but it is internal to that file and returns an errno rather than a bool. A small local await_writer is simpler than exposing it. The line read still stops at max_secret bytes, so an endless writer cannot grow the secret. If the wait fails, I report "cannot read file ... for the question: strerror(errno)". I format that message before calling close, so errno is not clobbered.

Some edge cases. A writer that opens and closes without writing should give an empty read. For -in that is probably fine. For a secret, read_secret_line's own empty-line handling decides. A stream longer than the cap has to fail as too_large, not be truncated quietly. A writer that arrives late has to be waited for, not treated as an empty stream. The comment at the top of the file should say that -in and file: may be FIFOs or pipes. The comment on the file: branch no longer claims FIFOs are refused.

For tests, the reader-level cases go in the base test suite: a late writer on a named FIFO, a FIFO whose writer writes nothing, a pipe larger than its buffer at exactly the cap, and a pipe over the cap. At the command level, the existing unreadable-secret-source test must stop listing a FIFO as a failure case. A test should also feed a password through file: on a FIFO with a writer that comes late, and check that import succeeds. One more should check that a missing -in file gets a "cannot read" line rather than "not a PKCS#12 file".